Some DXF writers spell an integer group's value as a real, such as "1.0" or "-2.000". Today the parser rejects the whole file over it. Where repairs are allowed, a real with a whole value that fits the group's integer type should be read as that integer and reported as a repair. Where repairs are not allowed, the error should say plainly that the value is not written as a whole number. Other reals, and whole values out of range, stay errors.

Today parseInteger works out the group's range with a switch over valueType: 16-bit for Int16 and Bool, 32-bit for Int32, no limit for the rest. It fails outright for Double and Handle groups. After that it trusts a number split off earlier, or tries toInteger. Text like "1.0" fails toInteger, so the file is rejected with "is not an integer for group 62 (a 16-bit integer)". I'll move the range logic into a helper so a new check, integralReal, can share it. That check takes a value only if toDouble parses it, it has no fractional part, it is within 9.0e15, and it is inside the group's range. Staying under 2^53 keeps both the whole-number test and the range comparisons exact. When toInteger fails and integralReal succeeds, I call where.repair with the message and "taken as N". I rely on the Locator deciding whether a repair is allowed or a failure. That suits strict mode too, which would also explain the new error wording.

The existing test needs its expected message changed to "of group 62 is not written as a whole number". New cases: with allowRepairs on, "-2.000" on group 71 gives -2 and records exactly one repair text. "1.5" still errors, and so does "40000.0" on group 70, which is outside the 16-bit range.